When the member database is damaged or cannot be read, the member list quietly shows blank rows, or no rows at all, as if that were a real result. The same happens when filtering or searching: a failed listing reads as "no members match". Users cannot tell a broken file from an empty one. When the list or a member record cannot be read, the list should show no rows, not blank ones, and the user should get the usual database failure warning. Listing callers should also be able to tell a failed listing from an empty one.

Today memberKeys turns the optional result of db.rowKeys into an empty vector with value_or, so a failed query and a table with no matching rows look the same to every caller. searchMemberKeys passes through the same loss. In MemberListModel::readBlock, each key is looked up with sqlite3_step. Anything other than SQLITE_ROW appends an empty row, on the reasoning that the member was removed after the listing. A step that fails because the file is corrupt is treated the same way. If the statement cannot be prepared at all, the whole block becomes empty rows too.

For the key functions, I add an optional bool* failed out-parameter that defaults to nullptr. I prefer this to changing the return type to an optional, because existing callers keep compiling unchanged. Callers that care, such as filterByCardType, can then clear the model and warn. searchMemberKeys forwards the flag, including in its empty-text branch, which now calls memberKeys explicitly with an empty where and no params.

In readBlock I separate SQLITE_DONE (the row is truly gone) from any other non-ROW code, which means the row is unreadable. A prepare that fails while a connection exists also counts as unreadable. There is a catch: readBlock is const and runs during painting. Calling clear() or emitting a signal that shows a dialog from inside data() would reset the model while the view is still reading it. So dropUnreadableRows queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call clears the model and then emits readFailed. A mutable m_dropping guard keeps several blocks read in the same paint from queuing repeated clears and warnings. The const_cast is acceptable because the actual mutation happens later, outside the const call. The header needs the signal, the new private method and the m_dropping member, and the window code has to connect readFailed to the failure message.

Tests should cover several cases. A failing rowKeys call must set failed to true and return no keys, while a genuinely empty match leaves it false. A deleted row still shows as a blank row and does not trigger a drop. A step error leads, after the event loop runs, to rowCount() being 0 and exactly one readFailed, even when several blocks fail before the queued call runs.